The program links the PostgreSQL client library directly, so it will not even start on a station where libpq is missing, even if that station never talks to a database server. The .xlsx writer and the ALSA sound code get the same treatment alongside. What I want is for the server code to keep working exactly as today when a server connection is used, but for the program to start and run without libpq installed. The library should only be needed once server work actually touches it. Stations that only use a local database should not have to install PostgreSQL client packages at all.

Today this file includes libpq-fe.h and calls the client functions by name. ServerHandle drains leftover results with PQgetResult and PQclear. ServerConnectionLost checks PQstatus. ServerLink's destructor issues a ROLLBACK through PQexec, and fail() reads PQerrorMessage. command, value and copyIn go through PQexecParams, PQexec, PQresultStatus, PQcmdTuples, PQntuples, PQgetisnull, PQgetvalue, PQputCopyData, PQputCopyEnd and PQclear. Each of these is a link-time import, so the loader has to find libpq before main runs, whatever database the user chose.

The spreadsheet writer and the sound code are getting the same fix. Each gets a small struct of function pointers typed with decltype of the real declarations. That struct is filled once, through a function-local static, from a library opened by name and major version via the lazy library helper, and the calls go through an accessor. I'll do the same for libpq: a shared header in core/data, because the report row scanner also calls libpq and should use the same table. Call sites then read as an accessor followed by the same function name. That keeps the change mechanical and easy to check against the old calls. I prefer this over wrapping each call in a local helper, because the field names match libpq's own and the types come straight from its header. The header still has to supply libpq's types and constants, like PGresult, ExecStatusType, CONNECTION_OK and PGRES_COPY_IN, so it probably still includes libpq-fe.h for declarations only.

Where the load happens matters. ServerConnectionLost returns false before touching libpq when the driver is not QPSQL, and a null handle short-circuits before PQstatus. So local-only sessions never open the library from here. ServerHandle throws on a missing connection before its first libpq call, and once it gets past that it calls into the table. So by the time a ServerLink exists, the table has been loaded. That means the destructor's PQstatus and ROLLBACK calls cannot be the first load, and cannot fail there while it unwinds. If the library cannot be opened, the failure probably surfaces as a KqError from the first real server use, as the spreadsheet writer does. Sound instead falls back to silence. That choice sits in the new header, and I should confirm it there.

The behaviour of the existing functions must not drift. command still treats both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and returns the affected-row count. value still returns a null QByteArray when there are no rows or the first cell is NULL. copyIn still ends the copy with the caller's error message if the producer threw, drains remaining results, rethrows that error first, and only then checks whether the copy succeeded. I am only rerouting calls, with some rewrapping for line length.

The build also needs attention. The program target should stop linking libpq directly, or the lazy loading gains nothing. I still need to check that no other file calls libpq by name, and that the library name and version passed to the loader match what the target platforms install.

For tests, I want a server round trip through command, value and copyIn that gives the same row counts and null handling as before. I also want a check that a run with only a local database never opens libpq. ServerConnectionLost should still report true for a QPSQL database without a handle, and false for any other driver, without loading the library.